The command-line peer can only listen or connect to an address the user already knows. Users want to find peers waiting on the local networks without looking up IP addresses. They also want a listening peer to answer such searches by default, with a way to stay silent.

Options today knows only three roles for Mode: Unset, Listen and Connect. It carries the address, the port (default 2010), the timeouts and the thread count, but nothing about finding peers. A headless user therefore has to know the peer's dotted-quad address beforehand. I am adding a Discover role instead of a plain boolean beside Role. The parser can then reject --discover together with --listen or --connect, or with files, as one exclusive mode, and main can branch on Role to a separate RunDiscover before it builds a CliPeer. A listener also needs to know whether to answer queries, so Discovery defaults to true and --no-discovery clears it.

For the collection window I am adding a separate DiscoverSeconds with a default of 2. TimeoutSeconds defaults to 30 and allows 0 for no limit, which makes no sense for discovery. The --timeout option is reused, checked for 1 to 60 when --discover is set. Tests should pin down those exclusions, the range check, and the defaults for both fields.